Today the only way to put pictures into a show is one slide at a time, which is tedious for a folder of photos. The File menu should offer "Add Pictures..." on Ctrl+Shift+A. It should let the user pick several files at once and insert them after the highlighted slide, ordered the way a person sorts names. The whole addition should undo as a single step.

MainWindow::addShortcuts gives shortcuts to the designer's actions. It then builds Undo and Redo from the history's QUndoStack and inserts them into the File menu before Exit, or before the separator just above Exit. The File menu has no action for adding pictures in bulk. I will create a new QAction in code in the same way as undo and redo. It gets an object name, the Ctrl+Shift+A shortcut, and a triggered handler that calls AddPictures with mPresentation, mServices and mCommands.history(). Passing the history should let the work land as one undo step. I will insert it ahead of undo and redo, at the same spot. Building it here rather than in the .ui file keeps it next to the other history-bound actions.

Other parts need work too. The dialog request gains a multiple flag, and QtDialogs uses ExistingFiles mode for it and returns every chosen file. The menu test's sorted list now includes "Add &Pictures... Ctrl+Shift+A". The tests should pin down several things: natural sorting (p1, p2, p10), case ignored, leading zeros, and the shorter name sorting after "dawn 2". They should check that exactly one dialog is asked for with multiple set, that the pictures appear after the current row, and that a single Undo restores the saved file byte for byte.